The libusb simulator's timing model does not yet behave like a real host controller when several bulk transfers are queued on one endpoint. The printer write path is about to keep several bulk OUT pieces of a chunk in flight at once. Its tests are only meaningful if the simulator runs an endpoint's queue in order: each transfer leaves the wire only after the ones ahead of it, a synchronous call waits behind what is already queued, and idle time is never credited to a later transfer. After a fault, nothing queued behind it should reach the device until the program has seen the failure. The simulator's own tests need to pin these rules down.

Today the simulator's synchronous paths, controlLocked and bulkLocked, compute a wireDelay from the byte count and sleep for that long after doing the work. Each call is charged its own wire time in isolation, with no notion of an endpoint being busy. That is enough while the writer sends one transfer at a time. It stops being enough once the writer queues up to eight bulk OUT pieces together. Asynchronous transfers submitted back to back could then appear to overlap on the wire, and a synchronous call would not wait behind them. That would make the in-flight writer look faster and more forgiving than real hardware.

The model I want tracks, for each endpoint of each device, when that endpoint is next free. The key is the device model plus the endpoint masked with 0x8F. A transfer that is ready books the wire from the later of "now" and that free time, and it completes at the end of its booking. A synchronous call books the same way and sleeps until its end, using sleep_until rather than a relative sleep. With timing off, nothing is booked at all. This is better than adding per-transfer sleeps in the async path, because only a shared per-endpoint clock captures ordering between async and sync users of the same pipe.

The tests live in the simulator's libusb test file under a new SimLibusbWire fixture. The first sets timing to 204800 bytes per second with no control latency, so a 4096-byte bulk transfer costs 20 ms. Three transfers are submitted together, and their completions must come no earlier than 20, 40 and 60 ms after the start. The test then sleeps 30 ms so the wire goes idle and resubmits one transfer. It must still take at least its own 20 ms from the resubmission, which checks that idle time is not banked. Finally it queues one async transfer and immediately makes a synchronous libusb_bulk_transfer. The sync call must take at least 40 ms, because it waits behind the queued one. Timing is switched back off at the end so later tests are unaffected.

Every bound is a lower bound on purpose. Machine load can only stretch completions, so checking upper limits would make the test flaky. What the model guarantees is that nothing finishes early.

The second test covers faults. It installs a Stall fault on the Printer channel after 10 bytes and submits two 64-byte transfers. The first must come back as LIBUSB_TRANSFER_STALL. The second must still be cancellable, return LIBUSB_TRANSFER_CANCELLED, and leave exactly one BulkOut record on the device. This is the behaviour the writer relies on when it cancels the pieces behind a failed one and resumes at the device's count. I still need to check that the async path holds the queue after a fault rather than delivering the next transfer.

Some edge cases remain. The free-time map could grow with many devices, so I prune entries already in the past once it holds more than 1024. The map is only touched with the simulator lock held. The sync path drops the lock while sleeping and takes it back afterwards. The async completion path must use the same booking, which still needs doing alongside these tests.